Encoding G.723.1 audio with G7231Stream redoes the whole input-frame setup for every single frame. For each frame it clears the frame and sets its format, sample count, rate and channel layout again, then allocates a fresh sample buffer. This per-frame allocation is wasted work on a hot path. Encoding should reuse one prepared input frame and produce the same output.

Right now EncodeFrame calls av_frame_unref on frame_ every time. It then sets nb_samples to kFrameSamples, the S16 format and an 8000 Hz rate, copies the channel layout from context_, and calls av_frame_get_buffer before the memcpy of the PCM. None of those properties ever change between frames, so the only real per-frame work is copying the samples in. I'll move the property setup and the buffer allocation into Open, guarded by direction == Direction::Encode so that decode streams don't allocate an input buffer they never use. If the layout copy or the allocation fails there, I call Close() and return false, the same way the earlier failure in Open is handled.

In EncodeFrame I can't simply write into the buffer. The encoder might still hold a reference to it after avcodec_send_frame, so I call av_frame_make_writable first. It costs nothing when we hold the only reference and copies only when the buffer is shared. A test should encode several consecutive frames on one stream and check that each succeeds and matches what the per-frame setup produced. It should also check that opening a stream for decode still works.